When the flavour-share box is ticked, the hit search rounds the target nicotine to a whole tenth of a percent, so 13,3 mg/ml is searched as 1,3 % instead of 1,33 %. With a 20 mg/ml PG nicotine base and a PG base, the hits then come out coarser than with the box unticked. Ticking the box with no flavour selected should not change the result. The nicotine target should keep its precision to a tenth of a milligram per millilitre in both cases.

Today the hit search reads its target through a local readSearchTarget. When flavourShareInside() is true, it takes the flavours out with Aroma_Herausrechnen_AE and then rounds the nicotine as c.N / 10 with "0.0". The shares get "0.00". So 13,3 mg/ml becomes 1,3 %, the grid searches that, and the top hit is 13 parts PG nicotine base to 7 parts PG base. Unticked, takeComposition keeps 1,33 %, which gives 133 to 67. Only the nicotine loses the extra digit. Tenths of a milligram are hundredths of a percent, so the nicotine needs the same "0.00" rounding as the other shares.

I move readSearchTarget and endRefused into the shared search code so the near search can use them too. I also add an asShown flag. The hit search passes true and keeps the rounded, as-displayed values. A caller that wants the unrounded converted composition passes false, and in that case takeComposition is used after the flavours are taken out. A refused conversion still returns false before any of this, and the hit search still ends through endRefused. I need to drop the includes the hit search no longer needs and add them where the function now lives. The existing test becomes a loop over the box ticked and unticked. Both settings must give 133 and 67, and each expectation carries the box state so a failure shows which setting broke.